When a sync tool is partway through transferring a config file, it leaves a partial or temporary file in the vault folder, for example a Syncthing tmp, a .part, a .!sync or a .~ file. Today these files can turn up as "other versions" of a configuration, or beside it in the folder view. They should be ignored, even when their content opens as that same configuration.

Right now find_other_versions skips folders, names that pass is_temporary_name, and the configuration files themselves. Every other regular file of bounded size gets read, and if it opens as the same project and environment it counts as a version. Vault::look_at_folder filters the beside-files the same way. The sync tools' in-flight names probably aren't covered by is_temporary_name, so a half-copied file holding a full sealed config gets counted. I'd rather not extend is_temporary_name itself, since it probably has other callers whose meaning shouldn't change. Instead I'll add a separate name check, is_sync_transfer_name, in its own header and call it in both places, next to the existing temporary check.

The test should put real sealed content under each transfer name. It covers the Syncthing dot-prefixed and tilde-prefixed .tmp forms, .part, .!sync, and the leading ".~" form. Alongside an actual conflicted copy, the listing should still show exactly one version, and the count for App/prod should stay at one. This shows the name alone decides the outcome, not whether the content opens.